The desktop focus sources each keep their own copy of the same bookkeeping: whether the source is working, the hint explaining why not, the last focused app, and clearing that app when following stops. The KWin and GNOME sources also each set up the focus report object and the caller check the same way. Fold this into shared code so the sources behave the same way and a fix made in one place reaches all of them.

In the KWin source the constructor builds a FocusReport with a CallerCheck for the current uid and the bus's uid, registers it, sets a hint if that fails, and connects `reported` to OnReport. The GNOME source does exactly the same. Both, along with the X11 source, carry an identical SetWorking that stores the hint, emits workingChanged on a change, and clears and announces the app when work stops. The wlroots source's Disconnect repeats this by hand. Each OnReport or update also repeats the "same app, skip; else store and emit" check. I will move the report setup into a small base derived from FocusSource. That base registers the report, records the failure hint through SetWorking, and forwards reports to a pure virtual OnReport. The sources then check `takesReports()` and return early when it is false. Working state and the focused app probably belong on FocusSource itself, through SetWorking, SetFocusedApp, working() and focusedApp(). That part of the base class still needs a look.

The two report sources differ in one way that must stay. KWin ignores reports unless it is already working. GNOME treats a report as proof that the extension runs, and switches to working before it takes the app. The X11 and wlroots debug lines should still fire only when the app actually changes. Tests should cover several cases: a failed registration leaves the source not working and shows the bus hint; KWin drops reports while not working; GNOME turns working on its first report; losing work clears a non-empty app exactly once; and a repeated app emits nothing.